Cancelling a pager write while a byte is on the wire does not stop at that byte. The link's per-phase waits ignore the cancel, so the byte finishes clocking out and is reported as sent. When the cancel lands during the confirming byte, the write can then succeed. When it lands mid-block, further line movement follows it. A cancel should end the write at the byte it interrupts and report the failure with the correct status and progress. The pager should keep its old memory, and the port should be left idle. A cancel that comes only after the confirming byte's last phase should still count as a completed write.

Today LPort::waitPoint is a void loop of k Delay(d) calls, and send and receive call it between clock edges without looking at the result. A cancel that arrives mid-byte is therefore only noticed at the next byteRequest or waitBit. By then the interrupted byte has already been clocked out and counted. A cancelled operation could still report success, including at the end of handshake, where the last look may coincide with the cancel.

My plan is to make waitPoint return false once cancelled() is true after any single delay. Every caller in send and receive then returns -1 at once, so no line moves after the cancel. That includes the final high-phase wait before Sdata is released. I prefer this to checking cancelled() only at byte boundaries. A boundary check still lets the interrupted byte reach the pager, and the pager would act on a byte the host then calls failed. I also add a cancelled() check at the end of handshake so that a power-up cannot report success once a cancel is pending. A cancel that comes after write 27, when Sdata has been released, leaves the byte complete, and the write should finish.

This test targets the write path. CountingPort gets an onOut hook, fired after the write goes through, so the test can cancel after the Nth data-register write within OperationStep 4 (the block) or 8 (the confirming byte). A sent byte is 27 writes. For the confirm step, a cancel at writes 2, 4, 14 or 26 should give kCommandError with progress 2*kL+11, and at 27 it should give kWriteDone with 2*kL+12. For block byte 5, cancels mid-byte and at the last edge should give kWriteError with progress 10. Every case should leave the port idle, and memory should stay NewImage unless the write completed.